The tool installer tests have grown awkward and padded. The install test names its checksum file with labels such as "good", "wrong", "missing entry" and "none", and an if/else chain in the test body turns each label into file contents. Every row also carries a separate expected-success flag alongside the expected error text. The checksum parser table has rows that probably add nothing the other rows do not already cover. I want these tests shorter, with each data row showing exactly what the server hands out and what should happen, and without changing what the tests cover.

At present install_data declares a QString "sums" column whose values are labels, plus the columns serveAsset, serverUp, expectOk and expectError. The install function reads the label and, in an if/else chain, writes one of three checksum files into the release directory, or none at all for "none". The "good" file holds a line with 64 'c' characters for yt-dlp_macos and then the real sha256 of fakeTool for the asset. "wrong" holds the hash of "something else" for the asset. "missing entry" holds only the macos line. To learn what a row tests, I have to read its label and then find the matching branch further down the file.

The fix I want is to put the bytes into the table itself. I will make "sums" a QByteArray column and build the three variants once in install_data, using ToolInstaller::assetName() encoded as UTF-8 together with sha256 and fakeTool. An empty QByteArray will mean that no checksum file is written, so the 404 row needs no special label. The test body then has one rule: if sums is not empty, write it to checksumFileName(). The asset file is still written only when serveAsset is true, now named directly through assetName(), so the local asset variable goes away.

expectOk only repeats what expectError already says. Every failing row names an error fragment and the success row names nothing. I will drop that column and set expectOk in the test as expectError.isEmpty(). This also rules out a row whose flag and message disagree. I have to check that the rest of install, which is not part of this edit, still reads expectOk and expectError the same way. It should, because the local keeps its name.

For the checksumFor table I will drop "short sum" (the line "abc  yt-dlp") and "empty". The parser's rejection of a malformed sum stays covered by "not hex", which has the right length but bad characters. "prefix of another name" covers the case of no usable entry for a name. An empty file is probably covered by the same path that gives back an empty result when nothing matches. Before I delete the two rows I still need to confirm in the parser that length and hex checks go through one place and that empty input has no branch of its own. If either turns out to be false, the row should stay. The remaining rows still cover picking the right name among several, a name that is only a prefix of another, non-hex input and CRLF line endings.

This fits the pruning I am doing in the sibling tests. The update checker check test loses its serverUp column and its refused-port branch. Its parser table loses "truncated" and "empty". The global shortcut test folds its toggle and lock-key cases into one press test. The single-instance test keeps one refused address in place of its full malformed-address table. Across all of these the goal is the same: fewer rows that each say something, and no test plumbing that only translates labels.

What the install test must still pin down stays as it was. A good sum installs the tool. A mismatched sum fails with "Checksum mismatch". A file with no line for the asset fails with "lists no SHA-256 sum". A missing checksum file and a missing asset each fail with "HTTP 404". A server that is down fails with "Could not download the release's checksums". Keeping the decoy macos line in "good" matters, so that the success case still shows the parser skipping other assets' lines.